The output choice menu, which lets the player pick how the game sounds, always shows English text, even where the rest of the interface can now appear in the player's language. Its fixed entries stay untranslated: the built-in synthesizer, the unconnected JACK port, the note saying the choice came from ZAMRIT_MIDI_OUT, the note about the SoundFont variable, the "no SoundFont installed" hint and the "Instruments:" prefix. These menu texts should go through the game's translations like the other dialogs and windows, so that a translated game does not mix languages in its menus.

Every user-visible label in OutputChoiceMenu is built with QStringLiteral today, so it never passes through Qt's translation machinery. The texts appear in two places. AddOutputItems holds the environment note for ZAMRIT_MIDI_OUT, the "&Built-in synthesizer" choice and the "JACK: the game's own port, unconnected" choice. AddSoundFontItems holds the note for the SoundFont environment variable, the hint that no SoundFont is installed, and the "Instruments: " prefix placed in front of each font's file name. Around the same time the music choice menu, the score window and the main dialog are switching their texts to QCoreApplication::translate under the "zamrit" context. This menu is one of the places still left, so its texts would stay English inside an otherwise translated game.

I wrap each of these literals in QCoreApplication::translate with the same "zamrit" context. Using QObject::tr is not an option because the menu class is probably not a QObject, and a class-specific context would split up a translation file that the other files share. The main dialog also has a Tr helper over GameTranslation, but that exists for the shared texts:: constants, which are std::string_view. Here the strings are ordinary literals, so calling translate directly keeps them visible to lupdate. For the placeholders I keep %1 and %2 inside the translated string and apply .arg after translating. That lets a translator move the variable name and its value around, and the values themselves are never translated.

Several texts stay as they are on purpose. The "ALSA: " and "JACK: " prefixes in front of port names are technical labels, and the port names come from the system. The font file names are also left alone. The stored setting values, such as "synth", "alsa:…", "jack:…" and the font paths written to kSoundFontKey, must not be translated, because they are keys that are saved and compared. Only the display half of each choice pair changes, so inUse matching and the saved settings behave as before. The "&" mnemonic in "&Built-in synthesizer" lives inside the translatable string, so translators can place their own accelerator.

The file needs the QCoreApplication include. Translation only takes effect when a translator is installed at startup, which is probably what GameTranslation arranges. I still need to check that lupdate scans this source file so the new strings actually reach the translation files. With no translator loaded, translate returns the source text, so an English run looks exactly the same as it does now.

A test should confirm that with no translator installed the menu entries read exactly as before, including the environment notes with their values substituted. It should then install a translator carrying a "zamrit" entry, for example for "&Built-in synthesizer", and check that the menu shows the translated label while choosing it still stores "synth".